mervanecfg's pages send only a Content-Type header, so any other site can show them inside a frame of its own. Every response, refusals included, should tell browsers not to let another site frame it, and the end-to-end tests should expect exactly that header.

In this test helper, the page check requires each response to start with exactly "Content-Type: text/html", an empty line, and the contents of frame_begin.html. It also requires the response to end with frame_end.html. Once CgiApp writes its header through one shared writer that puts X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' ahead of Content-Type, every golden page comparison here breaks. So the expected head has to spell out those two lines, in that order, each ended by a bare line feed, before Content-Type.

I considered only searching the response for the two header names. I am keeping the exact prefix comparison instead, because it pins the order, the line feeds and the blank line that ends the header. A looser match could let a stray or misplaced header through. The CgiMain tests, which spell the header out in each expectation, need the same expectation. I am also dropping the comment above Run.